Opening an MPEG audio file and estimating its duration is slow. The frame loader walks the first frames one by one and re-reads each header it has just decoded. It also cannot reproduce the quick duration estimate that the standalone fast-size reader gives without reading the file again. Frame walks should be cheaper, and the loader's estimate should match that reader exactly.

In this header, the buffered reader's Read is an out-of-line call that copies through the buffer in a loop, even when the whole request already sits inside the buffer. Frame-to-frame walks do many small reads, such as the 2-byte CRC and the frame body, so that per-call overhead adds up. I am giving Read an inline fast path: when the position and count fall within the current buffer, it does a memcpy and advances. Anything else falls back to the existing loop, renamed ReadSlow. ReadByte already works this way, so the pattern matches. The fill policy elsewhere will only grow chunks for byte-by-byte scans, so hops keep a small buffer.

The frame count used by the duration estimate has to be shared now. The loader records the duration and byte sum at the same frame count as the fast-size reader, so I am moving that constant and kMsPerDay out of the implementation file into this header. A test should check that the loader's estimate equals the fast-size reader's GetDuration exactly, and that walking frames leaves the current frame loaded.